When a medium was read again from another drive letter, or with its label in different letter case, expanding its folders in the path tree shows no files, and a file cannot be marked inside them. These folders should list their recorded files like any other.

At present the tree's folders of a medium all hang under the first row's root. A row such as "-cd_1- F:\GAMES\QUAKE" therefore becomes a node keyed under "-CD_1- E:\". Two things look up by node key: loadFolderFiles queries the folder's files with folderKey, and build compares the built path against markFolder. Neither key matches the stored row, so the files and the mark are lost. I will have the tree remember, for each folder node, the stored path or paths of the rows that end there. This only happens at the last segment, j == k. The mark will compare against the stored string s. loadFolderFiles will take those stored paths, fall back to the key when there are none, and add every file under folderKey.

PathTree needs the matching override, a storedPaths lookup, and clearing in clearNodes. I also want isFileNode to decide by the image ("elem"/"jelolt"), because a folder name could end like a file key. A test should load QUAKE.EXE under the QUAKE node from an F: row with a lowercase label.